The month calendar's other-calendar subtitles are wrong when a Hijri adjustment is set. On the Hijri grid, a cell's Gregorian day ignores the day shift. The numbers also always come out in plain ASCII digits rather than the digits the grid's day numbers use. Subtitles should name the same day under the current adjustment and match the locale's digits.

Right now `otherDay` converts in two directions. On the Umm al-Qura grid it sets the converter from the Islamic calendar and reads the Gregorian day. On the Gregorian grid it sets from Gregorian and reads the Hijri day. It then returns `QString::number(day)`. The calendar screen now treats both grids as showing every real day in its own cell, with the Hijri grid only renaming days by a shift. Under that model the Islamic-to-Gregorian conversion is wrong: the Hijri record is where the adjustment lives, so reading backwards from it misplaces shifted days.

I'll always set the converter from the cell's Gregorian date and pick the Gregorian or Hijri record depending on the grid. For digits, I'll format through the grid's `DateTexts` for the device locale, falling back to `localizedNumber`.

The screen also needs the live adjustment to set its day shift. It may change on the settings tab or from a terminal. So I'm adding `adjustmentNumber()`, which re-aims the converter at now. Tests should check subtitles at a nonzero adjustment on both grids, and the digits under an Arabic locale.